Two graph fusion passes, the one that folds LayerNorm patterns and the one that folds generic op chains, each carry their own copy of the same splice-in logic. That logic builds a fused chain node, moves the member nodes into it, and compacts the node list. The copies differ only in the label and the layer-norm flag, and they have already drifted in small ways, such as where the label is built. Keeping them in sync is error-prone. I want one shared piece of code for this step, with the graphs both passes produce staying the same.

Today fuseLayerNorms and the generic chain-fusion pass end the same way. After collecting groups of member indices (found in one, chains in the other), each pass skips the graph if there are no groups. Otherwise it allocates a dead bitmap over g.nodes. For every group it makes a shared Chain and a Node with op set to Op::chain, calls wireChain, takes name and out from the last member, and moves each member into chain->nodes while marking it dead. It then revives the last member's slot and overwrites it with the fused node. Last, it rebuilds g.nodes from the survivors. The two blocks differ only in whether chain->layerNorm is set and in the opType string, which is "LayerNorm" in one and "Chain(" plus the members' opTypes joined with "+" and a closing ")" in the other.

Duplication is the problem here. Each copy repeats the same ordering rules: the fused node takes the last member's position, and members are moved only after their name and out have been read. If someone fixes one copy, the other can easily be missed. There is already a small drift. The generic pass builds its opType after wireChain, and the layer-norm pass sets it before.

I'll add a static helper, replaceWithChains(Subgraph&, groups, bool layerNorm). It returns early on an empty group list and otherwise does the shared work. The flag covers both differences: it sets chain->layerNorm and picks the label. I prefer a bool over passing a label or a callback, because these are the only two callers and the label rule is fixed for each kind. A bool keeps both call sites down to one line. Both passes then call it as the last statement of their per-graph loop body. That makes the old `continue` on empty groups the same as the helper's early return.

One ordering detail needs care. In the helper I build the joined opType before calling wireChain, while the generic pass used to build it after. That is only equivalent if wireChain leaves the members' opType untouched. It probably only rewires inputs and outputs between fused and the chain, but I still need to read wireChain and confirm it doesn't move from or rename g.nodes entries. The name and out reads still come after wireChain, as before, so those keep their behaviour. The member moves still happen after everything that reads g.nodes[members[...]].

Edge cases stay as they were. A single-member group still works, because the last member is also the only one, so it is marked dead, revived, and replaced. The groups must not overlap, which both passes already ensure (fuseLayerNorms through its taken vector). Otherwise a moved-from node could be read. Members must also be in graph order, since back() decides where the fused node goes. I'm stating that in the helper's comment. No other code needs to change, as long as nothing else calls the removed blocks.

Tests should show that the output is unchanged. A graph with a LayerNorm pattern should still produce one node with opType "LayerNorm", chain->layerNorm true, and the last member's name and out. A fusible chain should still produce "Chain(A+B+…)" with layerNorm false. Surrounding nodes should keep their relative order, and a graph with no matches should come out unchanged.